The code scanners slow down for two reasons. First, counting the bits in the 16-bit masks they build from each block uses a builtin popcount in one file and std::bitset in others. On processors without a population-count instruction, this can become a library call inside the hottest loop. The counting should stay inline and cheap everywhere, and behave the same across files. Second, after the fast path in code_run meets a stop byte, it falls back to byte-by-byte scanning for a whole block. Input with frequent quotes, parentheses or semicolons therefore loses most of its speed. Results must not change.

Right now plain_code loads 16 bytes at a time and builds movemask bitmaps for newlines, ')' and the stop characters ('(', quotes, ';', 'q', 'Q'). It counts the newlines and closes that come before the first stop with a lambda around __builtin_popcount. The other scanners do the same counting through std::bitset<16>::count. Both forms are fine when the target has a popcount instruction. Without one, the compiler may emit a call to a runtime helper, and that call sits in the innermost per-block loop. The masks never have more than 16 meaningful bits, so a general popcount does more than this work needs.

I'll write a small branch-free bit count for 16-bit values that uses the usual pairwise add with masks 0x5555, 0x3333 and 0x0F0F, then folds the two bytes together. The result is at most 16, so the final mask of 0x1F is enough. This needs a 16-bit variant only, not a general 32-bit one. Every input is a movemask result ANDed with `before`, and `before` is either 0xFFFF or a mask of the low bits, so nothing above bit 15 can appear. The same function body goes into each file that counts masks, with the <bitset> include dropped where it becomes unused. In the depth scanner, the two bitset counts become a plain difference of two counts. I'm keeping __builtin_ctz and __builtin_clz. Their inputs are nonzero where they are used, and they don't carry the same library-call risk, though I should still check that on the weakest targets we care about.

The second problem is in code_run. When plain_code returns at a stop, plain_from is set to stop + 16, so every byte in the next 16 goes through the slow path even if plain_state would allow vector scanning again right after the stop byte. For code dense in parentheses or strings, that disables the fast path most of the time. I'll set plain_from to stop + 1, so only the byte at the stop is handled alone, and plain_state then decides at the next byte whether to scan in blocks again. Progress is still guaranteed because plain_from is always past the returned stop, and the single-byte path advances p. The one new cost is a vector attempt after every stop. When plain_code finds a stop at its very first byte, it probably returns at once, which costs one load per byte in the worst case. That seems acceptable.

While I'm in there I'll also rewrap the long _mm_or_si128 expressions. That is purely layout.

Tests should pin the count against a reference for 0, 0xFFFF, alternating patterns and single bits. They should also show that instrumented output, line counts and quote depth match the byte-by-byte result on inputs with stops packed closely together, stops at block edges, stops right at `end`, and runs of newlines and ')' before a stop.